A control whose block the layout hides stays hidden whatever show messages arrive, which is right. But once a later layout places that control again, it must be showable once more. Otherwise a block such as the tare field, once hidden, never comes back.

The HiddenBlocks test covers IDC_ZERO_MARK, IDC_NET_MARK, IDC_WEIGHT, IDC_TARE and IDC_TARE_CAPTION in both windows. It checks that they stay invisible whatever show messages say, while IDC_UPRICE, whose block has a share, is shown as before. What I need to make sure of is the way back. The "hidden by layout" mark is probably set when the layout leaves a control out, and it is probably never cleared. If so, a later layout_place with a real rectangle would not undo it, and show_control would keep being refused. I want layout_place to be the thing that lifts the suppression, because the layout is what set it. Show messages should still not be able to override it.

The test extends the existing one rather than adding a new case. After the hidden checks, it places IDC_TARE at a small rectangle, calls show_control(IDC_TARE, true) and expects control_visible to be true. Placing alone should not show the control. Only a show message afterwards should. Other controls in the same block probably stay hidden until they are placed too, and that still needs a look.